Several screenshot tests each carry their own copy of the same pixel-checking loop. It collects the distinct colours and counts the pixels that match a given colour. This duplication should become one shared check that every test uses, so the tests stay consistent and easier to maintain.

In this test, the screenshot helper checks that the image is 400 by 700. It then walks `image->pixels`, putting each pixel into a `std::set` and counting pixels whose low 24 bits equal `kBlue`. It expects more than 30 distinct colours and more than `pixels.size() * share` blue pixels. At least three other test files have the same loop with their own colour and threshold, one of them 50. The sensible fix is one helper, `countColours(image, colour)`, that returns both the distinct count and the matching count, so the thresholds stay with each caller.

The helper has to keep masking with 0xffffff so the alpha bits are still ignored. Each caller should keep its own comparison exactly as it is: 30 here, the double cast in the spelling test. This test still passes `kBlue` directly. The `std::set` include may no longer be needed. The existing screenshot assertions should keep passing unchanged, which shows the behaviour is preserved.